The pictures window always runs its analyses with the command line's default options. A user cannot try, say, a miscollimated secondary or other quality, baffle or tolerance settings and see the pages redrawn with them. The window should be able to take analysis options and recompute its pages with them. It should never show a page drawn under options other than the current ones.

Today a PicturePageJob carries only the generation, the page, the shared design, and the camera's options with their edition. The analysis pages are drawn with fixed defaults. SetDesign returns false for the same design. For a new one it bumps m_generation and resets every kept page, so a result coming back with an older generation is stale. Camera options have their own edition because they touch only the camera page. Analysis options are different: they feed the layout's secondary, the quality, the baffles and the collimation pages. So I treat a change of options like a new design. It needs a new generation and cleared kept pages, not a per-page edition. I pull the generation bump and the reset into a private MakeStale that SetDesign and a new SetOptions share. That way the two paths cannot drift apart.

SetOptions compares against m_options and returns false when nothing changed, so a dialog that re-applies the same settings does not throw away computed pages. That relies on PictureOptions having an equality operator, which I still need to check. The job gains a trailing options field. ComputePicturePage hands it to DrawPicturePage, whose parameter defaults to a constructed PictureOptions meaning the command line's defaults. NextJob still needs a look so that it copies m_options, and the camera fields, into the job. The existing test that aggregate-initialises jobs needs the new field. Tests should pin down three things. Equal options return false and keep pages. Different options return true, clear every kept page and bump the generation. A page computed under the old generation is not kept.